The settings page offers only Main Parameters, the customer list, result scaling and the notes list. The look, material and print entries are missing. Users cannot pick a skin file or switch between Russian and English here. They cannot rename a material or set its kerf, and they cannot keep a list of spacers with their prices. They also cannot set the printer, page or print font. These entries are needed, with their headings in both languages. Renaming a material should carry over to the sheets and parts using it. A new kerf should reach that material's sheets. Page setup should be stored in the print options.

The page builds its entries with addEntry in a fixed order: Main, Customer, Results, Notes. So Notes sits at row 3 of settingsList, and showEntry(LookEntry) returns false because no panel is registered for it. I am adding three panels, built by buildLookPanel, buildMaterialPanel and buildPrintPanel, and registering them in the order the entry list should show. The order is Main, Look, Material, Customer, Results, Print, Notes, which puts Notes at row 6. The test compares entries() against that whole vector so the order stays fixed. It also checks that each new entry's Russian heading appears after applyLanguage.

The customer and notes lists use ListGrid, a QTableWidget that copies rows in and out. For materials and spacers I want the grids to work on the core tables directly. Edits then go through the table's own rules. The material table already handles posting a rename and pushing the kerf to its sheets, and the spacer table has its own new-row defaults and row marking. So both grids are GridView instances over a TableModel.

The material list is fixed, so Insert must not add a row there. The spacer grid needs the opposite behaviour. I am writing a small AppendingGrid subclass for it. On Enter or Insert with no modifiers other than keypad, and with no cell being edited, it appends to the table and syncs. It then opens the first editable, visible cell of the new row. That makes Insert add at the end rather than at the cursor, which is what the test checks. Delete on marked rows should go through the page's ask hook with "Delete Selected Rows".

The material test pins several things. Opening the entry moves rxOM to the first material. The price column header reads "Price 1 sq.m.". Renaming material 5 posts at once and renames the sheets and parts that carry it, while the sheet of another material keeps its name. Typing "-2.5" into the kerf column stores 2.5, because the minus key is refused. That kerf reaches only the sheets of material 5.

The Look entry gets two controls. "Change Themes" calls a replaceable skin chooser. The program draws itself in the platform style, so a skin changes nothing on screen. I only write the chosen full path under settings_keys::skinName. A cancelled chooser, which returns an empty string, writes nothing. If the store fails I report it with a new bilingual "could not write the settings" message. The next chooser should start in the folder of the stored skin. The language radio group must not change tables.language when clicked. Only apply() changes it, and after that the group shows the new language and languageBox is disabled. The test pins this, and the disabled box probably means the language can be switched only once per session.

For Print, the printer, page-setup and font dialogs are std::function hooks, so tests never block on a modal dialog. Without a hook they fall back to the Qt dialogs. The QPrinter is created lazily and held in a unique_ptr, which is why the destructor has to be defined in the source file where QPrinter is complete. The page-setup dialog must start from the options, which store margins in hundredths of a millimetre. An accepted dialog writes page size, margins and orientation back at once, so A3 landscape gives 29700 by 42000. A cancelled dialog leaves the options alone, whatever it did to the printer. The font dialog starts from the current print font, "Arial" in the test, and an accepted font's family becomes printFont. A later apply() must not overwrite what the dialogs set.